The classic window ends each frame with a plain EndDrawing, so the input it reads next cannot be tied to the picture that was on screen when it happened. A click may then land on a confirmation or layout the user never saw. Input events need to be attributed to the frame whose picture showed while they were made.

Right now classic_frame_draw finishes with raylib's EndDrawing. That call flushes the batch, swaps, and then polls for events, so whatever arrives there is read only after the new picture is up, even if it was made while the old one showed. Other code is moving to track which frame was on screen. Question_seen now asks question_shown whether a picture saw the question, and the tests now place each event against latest_shown_frame. The classic window also has to report where the swap falls. The runtime window now provides end_frame_drawing(frame). It flushes the render batch, calls read_events_before_swap, then calls EndDrawing. I'll call it with win.frame_count, which means including gui/runtime/window.h.

I'd rather not do the flush, read and swap steps by hand in the classic code, because then the two windows would order them differently. One edge case is the frame with the dialog: the confirm overlay is drawn before this call, so presses read afterwards should count as answers to that overlay. Tests should check that an event made before the overlay's picture was swapped in does not answer the question. It's probably also worth checking that the classic path still sets the frame number in the way these helpers expect.